The call store leaks SQLite's rowid into its public interface. CallRow carries a rowId member, and callers page through pending export groups and purgeable calls by passing raw qint64 row ids. That ties every caller, and the row type itself, to a storage detail. Callers should instead resume paging from an opaque position that the store hands back, and CallRow should hold only the call's own columns.

Right now pendingGroup takes afterRowId and reads the last call's rowId to bound the order and line-item queries. Callers then pass first.calls.back().rowId back in to get the next page. nextPurgeableCall takes afterRowId, and the caller probably advances it from the returned row. All of this depends on kCallColumns carrying a selectOnly "rowid" column into CallRow. I want to drop that member and hand out a CallCursor. pendingGroup takes a const cursor and returns group.end, where the next group begins. nextPurgeableCall takes the cursor by reference and moves it past the call it returns. Returning the position beside the row, not inside it, keeps CallRow a plain record. The RowSelect needs a way to read the rowid position separately, probably a position() accessor plus an extra select column.

Edge cases: when a group comes back empty, end should stay at the incoming position. When no purgeable call is found, the cursor must not change. Every CallStore declaration must match the abstract store interface and the forwarding wrapper. CallRow aggregate initialisers in tests lose their leading 0. A test should page through with first.end and get exactly the remaining pending calls.